When a table that is split across pages has to move during a layout pass that does not deal rows, it is not dealt again later. The same happens when a row grows in a cell and now overlaps the piece below it on the same page. The pieces stay overlapped or out of place. Such a table should be dealt again at the next pass that can deal rows, and this pending state should come back correctly through undo.

At the moment UpdatePieces deals a table's pieces only when dealAll is set or the anchor state is kAnchorMustMove. If m_dealRows is off, it can only set the document-wide m_dealAllTables flag, and only when dealAll is set. A table that must move in a late pass therefore loses its need to be redealt, and a row that grew in a cell never triggers a deal at all. I want a per-object marker in CFloatObject, next to m_dealtFrom and m_dealtTop, that means this table's rows are due. It is set whenever a deal is needed but cannot happen yet, and also when RowsReachOverNextPiece finds rows running over the next piece's top without passing their page's bottom. It is cleared when the "dealt from there already" branch applies. A per-table marker is better than the global m_dealAllTables because it redeals only the table that needs it.

Because the marker is part of the table's state, it has to be saved with the undo record. BaseRecord gains a rowsDue field. The existing goesOn byte becomes a small bit set, so the archive format does not change size, and the schema check has to allow both bits set together. Tests should check a round trip of every combination of the two bits, and that a byte value above both bits combined is rejected. They should also check that a table moved in a pass with no row dealing gets dealt at the next pass that deals rows. Finally, a grown cell that overlaps the following piece should push the later pieces down, while rows that run past the page bottom should not.